Exporting an oscilloscope trace as text and drawing long, stretched traces are slower than they should be. Every sample's time and voltage readout builds several short-lived strings. Fixed-point formatting can also misbehave on inputs it was never meant to see: a decimals count outside the sensible range, or a value far too large. I want formatting that is lean, always defined, and gives the same text for normal readouts.

FormatFixed gets the scale from std::pow(10.0, decimals), rounds value times scale with std::llround, then builds the result from two std::to_string calls plus a padding string of zeros. That costs several heap allocations per call, and TraceText calls it for every sample. It also has undefined corners. A negative decimals casts the fractional scale to 0 and then divides by it. A value whose scaled product falls outside long long leaves llround's result unspecified. I plan to clamp decimals to 0..7 and take the scale from a small table of powers of ten. I'll clamp the scaled product to ±9e15, far beyond any readout, before rounding. The text goes into a fixed char buffer through std::to_chars, and the fraction digits are written right to left so the zero padding comes free. That leaves one std::string construction at the end. The worst case is a sign, 16 integer digits, the separator and 7 fraction digits, so 32 bytes is enough.

The sign logic stays the same. "-" appears only when the rounded units are negative, so -0.04 at one decimal still prints "0.0". In the same spirit, TraceText should append its pieces one at a time instead of chaining temporaries. ForEachLinePixel should become a header template rather than going through std::function, with the absolute differences computed without std::llabs. Tests should pin down zero padding of the fraction (1.05 at two decimals), the chosen separator, the missing separator at zero decimals, small negatives, and that very large values and out-of-range decimals return text instead of failing.